When a dialog line is fully laid out and kept on screen waiting for the player's key, its window frame vanishes. The text floats over the scene with no frame behind it, as in the elder's farewell. The large message frame should stay drawn for as long as the line is shown and waiting, and it should still disappear when the window closes.

Right now DrawDebugOverlay decides whether to draw the large dialog frame from m_messageState. Any positive state counts as showing, except kClosing (4) and kWaiting (5), and for those two the frame is drawn only when m_messagePending is nonzero. Excluding kWaiting is the bug. In state 5 the lines are still drawn, because they are held for the player's key, but the frame behind them is skipped. The frame should follow the text, so only the closing state should hide it. The fix drops kWaiting from the condition and then deletes the kWaiting constant, which nothing else in the file probably uses. A short comment will say why a waiting window counts as shown. The map-view check stays as it is.

Tests should pin down the frame's rectangle for state 5 (waiting) and for state 7 (a line laid out whole), matching the ordinary message window at state 3. A sample-game run that stops on the elder's farewell while it waits for its key, around pass 705, should capture the frame in a golden screenshot. That needs the elder script split so the run can end before the farewell's key is pressed.